The recording cycles and the enrolment drive the microphone directly and are handed a raw input-device pointer on each start. Because of this, tests cannot feed them scripted sound. The cycles should instead be given a ready source of sound, fixed to its device when main builds it, so that a test can substitute its own source.

Today MicrophoneCapture::start takes the ring and an optional InputDevice pointer. When the pointer is null it opens the default device, and otherwise it calls open_chosen with that device. The device is threaded through CycleSeams::device into every start, so the cycles have to know about PortAudio devices and cannot be driven without a real microphone. I want main to construct the capture once, with the device (or nullptr for the default), and pass it as the SoundSource& in CycleSeams and in the enrolment seams. start then reads device_ from the object and keeps only the ring parameter. The constructor has to store device_ as a pointer that lives as long as settings.device does, and main keeps settings alive for the whole run.

Because one capture object now serves take after take, start has to reset every per-take field. It already resets last_arrived_, silent_for_ and paused_. stalled_ would otherwise carry over from an earlier take, so it must be cleared as well. The header needs to declare start as an override of the SoundSource interface. The drain loop that the cycle code used to own moves into the shared take-recording code. Tests should check that a second start after a stalled take does not report the old stall, and that a chosen device which fails to open still stops cleanly and returns the failure.